When PCs are exported to a package, their template options (PCtemplateInfo rows) are copied as-is. The advantages, disadvantages and skills named in a template's Picks and Groups lines only travel along if some PC also bought them. A receiving database can then get template lines that point at entries the package never carried, and those codes may match unrelated live entries. The export should carry every advantage and skill a template's pick or group lines name, the same way it carries bought entries. If a line cannot be read, the export should fail clearly and write no package.

In ExportPCs, each PCtemplateInfo row is copied with a plain CopyRowsByCodes keyed on PCcode and no gather list. PCadvDisad, by contrast, passes an AdvDisadCode gather into codes.advantages, so the entries it references get exported. Template rows name codes only inside the Picks and Groups text, and nothing collects them. On import, TableMerge now renumbers template lines through the shared TemplateOptionLines reader. A code that neither map holds is dropped and reported in errors(). So unless export gathers those codes, merges lose template options and report errors for them.

I want to reuse the same parser, TemplateOptionLines::convertTemplateOptions, instead of re-splitting the lines here. Then export and import agree on what counts as an advantage code and what counts as a skill code, including nested "(n)=" groups. The callback sees each code with its Kind. I keep the codes of the wanted kind and hand each code back unchanged, because I only want to read. I wrap this as codesIn, with advantageCodesIn and skillCodesIn passed as extractor functions in ExportTables::Gather entries. There are four gathers, each of Picks and Groups into codes.advantages and codes.skills. This probably needs a Gather that accepts a function turning a field's text into codes. That support belongs in ExportTables and still needs a look.

The reader returns nothing when a line nests deeper than kMaxNesting. Import refuses such a package with a PackageError, so I throw a PackageError from export as well, saying no package was written. Tests should check three things. Codes named only in template lines, including ones inside nested parentheses and the middle-dot separator, end up in the exported AdvDisad and Skills tables. Codes are sorted by kind correctly. An over-nested line aborts the export with that message.